When a second start asks the running window to come to the front, the main loop blocks while it reads that start's request. A slow or silent client can stall the UI for up to half a second each. Requests should be answered without the main loop ever waiting on a client.

Right now `on_ready` accepts each connection and reads the "present\n" ask in a loop. Each read waits up to 500 ms in `wait_for` before it gives up, and all of this runs on the GLib main loop. One stuck client freezes the window, and several in a row freeze it longer. The synchronous read is the cause. Shortening the wait only makes the stall smaller, so I want each accepted connection to get its own fd watch plus a timeout. The loop then only reacts when bytes arrive, the connection hangs up or errs, or the timeout fires. Each pending start lives in the class as an `Asker` that holds its fd, the bytes so far, and both source ids, kept in a list of unique_ptrs so the pointers stay stable. `take`, `hear` and `drop` manage it.

Edge cases: the accepted socket has to be non-blocking. Bytes can arrive in pieces. A start may close right after sending, so I must still answer on HUP. The count of pending starts needs a cap, and the `same_user` check moves into `take` before any watch is set up. `drop` has to remove both sources and close the fd. It must also work from the timer callback, where that timer id is already cleared, and from the destructor. Tests should cover the ask split across writes, a silent client being dropped while presents still work, and the cap being enforced.